The program knows only one sign: the port and screen settings in ck.ini. Anyone running several signs, such as a shop front on a network port and a yard sign on a serial line, has to keep editing those settings to switch between them. We want a saved book of named signs, each with its own port, speed, screen and list, and a way to choose one. The file must reload exactly as it was written. A bad file must be reported with a clear reason rather than quietly half-loaded. With no book present, today's single sign has to keep working unchanged.

Right now every setting lives in the single Settings that ck.ini holds. The main window reads it once and writes it back on close. I'm adding a sign book: a list of named signs, each carrying its own Settings, port, bps, screen and list file, plus the name of the selected sign. It gets its own JSON file, not more ck.ini keys, so that any number of signs fits, and ck.ini stays the fallback. When no book file exists, reading one yields a book whose only sign is ck.ini's settings, and it reports that nothing was found. The window can then tell a real book from a made-up one and decide whether to keep it on close.

The parser has to explain what it rejects, in the same spirit as the existing port-failure tests. It should name the byte where the JSON breaks and reject a book with no signs. It should check that bps is one of the allowed rates and that width is a number, naming the sign at fault, and it should refuse two signs with the same name. The test first checks the round trip: format, then parse, then format again gives the same text, the signs compare equal including a list file and RG_SWAP, and the selection comes back as index 1. After that it feeds each bad input and checks the reason, then checks the ck.ini fallback using an empty temporary folder. The toolbar also gets a sign chooser and the SIGNS… and TO SIGNS… actions, and these must be disabled while a command runs.